The command-line parser reports failure in its own way: a struct with a command plus an error string that is empty on success. The report writers and the computation layer each use yet another shape. Parsing should report success or failure the same way the rest of the code does. An argument mistake should carry a kind that maps to the bad-input exit status. The tests should keep checking the exact one-line messages.

Right now parseCommandLine returns a ParsedCommandLine, which holds a Command and a QString error. The error is empty on success, and the --help and help cases return an empty struct. The Parser's private failed() builds one of these from oneLine(error). Elsewhere the code already uses Result<float> for IMFPs, and the report writers are moving from std::optional<Failure> to Result<void>. So the parser is the odd one out, and a caller has to test an empty string to know whether it succeeded. I'll make parseCommandLine return Result<Command>. Parser::failed will produce a failure through korvane::failed, keeping oneLine and tagging it ErrorCode::InvalidInput, so the exit status probably comes from the code and not from ad hoc handling. The help paths return Command{}, and success returns std::move(cmd_) so a large energy list still isn't copied.

In these tests the parse helper now returns Result<Command>. Result::error() already yields a std::string, so the toStdString calls go away. The command helper still expects an empty error and returns *parsed, or a default Command on failure so a failed case doesn't dereference an empty result. The existing cases still pin each exact message, including the positivity refusals and the allowed zero gap and Nv. The line-option tests need the same edit, and the header needs core/Result.h.